The launcher menu and the updater each decide for themselves whether an older kept copy sits beside the bundle, using different rules. They can disagree about whether a "go back to the previous version" action should be offered. Both should follow one rule, so the menu and the updater always agree.

Right now `olderCopyIsKept` reads the build of the bundle at `PreviousCopy::pathBeside(bundlePath)` and returns true when that build is positive and lower than the running bundle's build. It never checks that the kept path is a real folder rather than a link or a file. The updater's `keptCopy` does check this, through `lstat`, before it accepts a copy. So a link with a readable older build could make the launcher offer the action while the updater refuses it.

`PreviousCopy` now has `olderBeside`, which `lstat`s the path, requires a directory and a positive build, and rejects builds at or above the current one. I'll drop the local helper and call `olderBeside(...).has_value()`. That also removes the includes for `Bundle` and `VersionRules` from this file. Tests should cover four cases and check that the launcher and the updater give the same answer for each: a symlinked copy gives no action, a plain file gives none, an equal or newer build gives none, and an older real folder gives the action.